The password list window carries its own private copies of Win32 plumbing: font lookup with Japanese fallbacks, the hidden owner window, class registration, twips-to-pixel conversion, UTF-16 to wide strings, and the list box subclass. The other frames now share one common set of helpers, so this copy has drifted and duplicates them. The password list should build, size, centre and style its window the same way the other frames do, with the same DPI handling and font. If the window class cannot be registered, opening should fail cleanly. What the user sees should not change.

Today PasswordListFrame does everything by hand. It keeps a static flag in register_class and ignores whether RegisterClassExW worked. It makes a lazily created hidden STATIC popup as the owner so the window gets no task-bar button. Its make_font enumerates fonts to find MS PGothic or an IPA face, falling back to the system message font, and the result is an HFONT freed by hand in the destructor. Sizes go through px() with desktop_.twips_per_pixel(), and strings through a local wide(). The list box subclass is a static list_proc that casts the ref data back to the frame and removes itself on WM_NCDESTROY. The viewer frame already does this through the shared win32kit headers: register_window_class, make_ui_font returning a ScopedFont, screen_dpi with a Dpi, px_from_twips, to_wide and set_window_text, make_child, and a Subclass template. So this file is the odd one out and should move onto the kit.

The plan for open(): register the class with face_brush() and return false if that fails, which is stricter than before. Then read dpi_ from screen_dpi() and create the window at zero size under hidden_owner(). Make the font at 9 points, build the controls, run Form_Load, and only then let size_and_centre set the outer size from layout::kClientWidth and kClientHeight. The old code worked out the outer rectangle itself with AdjustWindowRectEx; I expect size_and_centre does the same with kStyle and kExStyle, but I need to check that. When the form gives outer_height_twips, the chooser cuts the window off below the list. In that case I keep the width size_and_centre chose, convert the height with px_from_twips against dpi_.y, and centre again on the work area. That keeps the old behaviour, where the shortened height was what got centred.

create_controls becomes a table-to-ChildArgs mapping. Each control starts with text, id, the designed rect and the font. The switch then fills in the class, style and ex-style for label, list box and button, and make_child does the twips conversion, creation and WM_SETFONT. WS_CHILD|WS_VISIBLE used to be added here, so make_child must supply them. The label keeps WS_CLIPSIBLINGS and still goes to HWND_BOTTOM, because Label1's rectangle reaches into the list box.

The subclass turns into a member, list_message, attached through ListSubclass::attach. It keeps the same two behaviours. On WM_KEYUP it runs the default first and then List1_KeyUp, sync and close_if_done. On WM_GETDLGCODE it asks for Enter. Detaching on WM_NCDESTROY is now the template's job; I should make sure it really does that, or a destroyed list could call into a dead frame.

Alongside this, the header has to change. It uses PasswordListForm in place of PasswordListWindow and takes its includes from win32kit. It gets a Dpi member and a ScopedFont, so the destructor no longer deletes the font. The state_ and desktop_ members go, since only the logic needs them; the constructor still takes both and passes them on. The layout namespace becomes passlist::layout. There may be other places that include the old header or the old Win32 helpers, and they still need a look.

For tests, the pure logic parts can be pinned: px_from_twips and to_wide round-trip at a few DPIs, and the outer-height override gives the expected pixel height. A Win32 smoke test should open the frame and check the client size against the layout at the current DPI. It should check that the window is owned, so it has no task-bar button, and that it has a font. It should check that Enter in the list reaches the form, and that closing the window leaves no subclass behind. A forced registration failure should make open() return false.